When saving an FTP account fails in the account dialog, the error reporting still relies on reading the account store's last-error text after a bool return. Failures should carry their own message so the form shows exactly what went wrong with the file. The dialog must stay open, so the typed values are not lost.

Today DoApply fills a TFtpAccount from the form fields, takes a reference to the store from GetFtpAccountManager(), and calls WriteAccount. That call returns a bool. On false it calls ShowError(store.LastError()) and returns without accept(), so the dialog stays open. The message comes from shared state on the manager, not from the call that failed. The manager is changing so that WriteAccount returns TResult<void> and keeps the first failing write. Once that happens, LastError is probably no longer the way to learn what failed.

In this form I'll hold the result in an if-initializer and pass written.error() to ReportError, which needs the tvExceptionForm include. That matches how file errors are handled in the manager form, the export form and the compare form. The early return before accept() has to stay. A test should check that a failed write leaves the dialog open and shows the error text that was returned.